When a function's arity cache is first built, its spec is copied into ordinary C++ vectors. If the C++ library refuses that memory, the failure is not turned into a language error, so a low-memory condition can escape the interpreter's error handling instead of being reported to the script. A refusal here should raise internal/no-memory like other memory failures. It should raise in the frame of the code that triggered the build, and it should leave the function exactly as it was, with no half-written cache, so the script can catch the error and carry on.

Today `build_arity_cache` copies the callee's spec cells into a `std::vector<Cell> cells` and collects the cache entries in a second vector, `entries`. Only after the loop does it push a stack slot, make the cache block, append the entries, and store the block in `more_of(callee)[1]`. Nothing around those vectors catches `std::bad_alloc`. The constructor of `cells` or a `push_back` into `entries` can throw, and that exception then goes up through code that only expects language errors. The interpreter has `cxx-buffers.h` to turn such refusals into internal/no-memory, but this function does not include that header or use it.

The fix is to run the whole body inside `memory::raising_refusals`. That helper releases the body's own C++ buffers when memory refuses them and then raises internal/no-memory; the memory test pins this down, showing that a body's result and any language error it fires pass through unchanged. Putting the entire function inside the lambda matters. The vectors have to be locals of the body, so they are destroyed before the error is raised. The lambda returns the `NodeId`, and `build_arity_cache` returns whatever `raising_refusals` gives back. The other paths stay as they are: `fire(ErrorId::script_bad_func_def, ...)` for a bad set-word and `internal_fault()` when `refinements > MAX_REFINEMENTS` keep their meaning.

I wrap here, at the build, instead of relying on something further out. Elsewhere, the wrappers around process redirection, output delivery and the compression natives are going away, and one of their comments now says the refusal is raised "at the native's call". So the native dispatch probably takes care of native bodies. The arity cache, though, is probably built lazily by the evaluator when a function is first applied, and that may not happen inside a native's call. It needs its own boundary so the error is raised in the caller's frame.

The ordering makes it safe to raise partway through. Every C++ allocation happens before `more_of(callee)[1]` is assigned, so the callee is never left pointing at a partial cache. The `Rooted keep(callee)` and the stack slot from `stack::push` sit inside the lambda as well. If a refusal comes after the push, I still need to check that the raise unwinds the data stack the way the language's error path normally does, since `stack::pop(1)` would be skipped. `block::make_at` and `block::append_cell` allocate through the interpreter's own memory, not the C++ library, so their failures already take the normal route.

A related change in the same area goes the other way. Marking library code also uses a `std::vector<NodeId>` work list, but there a refusal cannot be raised as a recoverable error. It would leave blocks flagged while their inner blocks are not, and a flagged block is never walked again. That site therefore uses `refusal_ends_process` and exits with status 94. The arity cache does not have this problem, because it has no lasting effect until its final store, so raising is the right choice here.

For tests, the existing `ARefusedCxxBufferRaisesNoMemory` needs to use the new name: the body releases its buffer and the error is internal/no-memory, the result 7 passes through, and script/too-long stays script/too-long. A test specific to the arity cache would force the C++ allocator to refuse during the first application of a function. It would check that internal/no-memory is raised to the caller, that the function's cache slot is unchanged, and that applying the function again once memory is available builds the cache normally.